When a client keeps sending requests but stops reading the answers, a pass's write eventually gives up and closes the connection. The session stays in ClientList with no connection behind it. It should end along with the connection. A test should be able to show this without each pass sleeping in the input poll.

Today PollInput always calls poll with a hard-coded 1 ms wait. In TCPServerExecute, when a session's write fails (a send time-out or a reset), the connection gets closed. But `close` is never set on that path, so CloseSession isn't called, and the session probably lingers in ClientList after the thread ends. The fix in the executor is to check connection.IsOpen() after the flush and set close when it is false. That way a write failure ends the session in the same pass, which is simpler than making every write path report its own failure.

To test this, I fill a small send buffer (SO_SNDBUF 4096, SO_SNDTIMEO 1 ms) with thousands of stats answers. That takes many passes, and the 1 ms poll would make each one sleep. So I make the wait a member, poll_wait_ms_, that defaults to the 1 ms constant, with a setter the test and fuzz harness can set to 0. The server keeps the default. A zero timeout in poll just returns at once, and a timeout is still not an error. The test should check that the connection closes, that ClientList empties, and that the "Distroying client" log line appears.